Every replaceable service in the core has its own hand-made holder with its own rules. The tool-window manager is built lazily in a private static, the attribute verifier swaps unique_ptrs and refills a cancelling default, the language chooser may be null, and the file-options sheet factory is a std::function. Tests and the GUI need one consistent way to install and reset any of these, with a defined default after a reset.

In this file the tool-window manager lives in an anonymous-namespace Holder() static. GetToolWindowManager lazily creates a CToolWindowManager and calls Init on it, SetToolWindowManager skips work when the same pointer comes in, and ReleaseToolWindowManager resets the slot. The other services do the same job in different ways, and the chooser can even be null. That is why test fixtures call a different reset function for each one. I am moving all of them onto the shared ServiceSlot template. Here that means specialising MakeDefaultService<CToolWindowManager> to build and Init the windowless manager, and having GetToolWindowManager return ServiceSlot<CToolWindowManager>::Shared(). Set and Release become inline wrappers over InstallService in the header, so existing callers keep working. I could keep the local holder and only add the template alongside it, but then there would be two sources of truth.

The edge cases are the contract the header states. After installing nullptr, the default must serve again, freshly initialised, and never null. Reinstalling the installed manager must change nothing. The header includes ServiceSlot.h, and the fixtures switch to InstallService. Tests should pin down three things: GetToolWindowManager returns the installed recorder, a reset yields a usable default, and the default is created only once per reset.